The main window's details tabs stay empty, because their views are never built or configured. The View menu has no commands for them, and the Help menu offers only a bare About box. Users need working detail tabs, with View and Help commands that act on them.

Today buildMenus builds the Help menu inline with a single About Skyvane action that shows a QMessageBox. The View menu holds only the existing commands. Elsewhere, configureSelectedTabView ends with a comment saying the tabs' views come later, so their panes stay empty. I want one object to own the details tabs, the per-network colour, and the View and Help commands, instead of spreading that across AppDelegate. I'll make it an SVInspectController, a child of the delegate. buildWindow creates it and calls buildTabs before buildMenus, so m_inspect is non-null by the time the menu code runs.

In the menu code, I let the controller append its items to the existing View menu and hand it the new Help menu to fill in. That way the About action moves with the rest of the help commands. The one ordering hazard is configureSelectedTabView. It is driven by a queued willSelectTab callback and may run before the controller exists, so it checks m_inspect for null before forwarding the selected tab. The About box text and its version escaping still need to live in the controller. A test should check that the Help menu still offers About, that the View menu gains the new items, and that switching tabs configures the chosen tab.